The update log writes only one line per update, and it is written when the update finishes. An update that is killed, cut off or cancelled part-way leaves no record that it ever began. The log should record each update when it begins and again when it ends. That way an interrupted run shows up, and each end can be matched to its start.

Today the pipe test expects exactly one JSON line in the log, and that line carries the targets. Once the log writes a start entry before the update and an end entry after it, this test counts wrong. It also indexes the wrong object. The targets now belong only to the end entry, so the test should expect two entries. It should check that the first has "entry" equal to "start", and it should read the forged and the UTF-8 target names from the second entry.

I keep the rest of the assertions as they are. The point of this test is still that names from the file reach the log as valid UTF-8, and it should stay focused on that. Matching each start to its end by port, start time and sha256 belongs in the multi-device tests. The SIGTERM test covers the cancelled case, where the end entry records exit 3 and a "cancelled" outcome.